After a seek while playing faster than 1x, the position reports that follow are wrongly treated as leftovers from before the seek and dropped, so the shown time lags or stalls briefly. A seek should be recognised as landed at any playback rate.

When ApplyPendingSeek runs, each usable player gets SetTime(target), and its landing tracker is told to expect that target for the player's media serial. IsStale then counts a report as the seek's own only if it is within kNearMs (1000 ms) of the target. Otherwise it is stale, until more than kMaxStaleReports reports have passed. That window assumes 1x. At a higher rate, the first report after the seek can already be more than a second of recording time past the target. Genuine post-seek reports are then discarded until the stale count runs out.

I'll pass the player's rate into Expect, using RateAt(m_nRateIndex) for both front and rear. The window becomes kNearMs times the rate when the rate is above 1.0, and stays kNearMs otherwise. Slower rates keep the plain second, so they never get a narrower window. Forget and Expecting seem to have no use, but I need to check for other callers before I drop them. A test should pin three cases. At 4x, a report 3000 ms past the target is accepted. At 1x, the same report counts as stale. At 0.5x, the window stays 1000 ms.